The status table escapes some user names but not every control. A name containing U+009B, which some terminals read as a one-character CSI, or a byte just below the space such as 0x1f, should never reach the terminal raw. It should be escaped like the other controls, while ordinary non-ASCII names such as "Zoë" still print as they are. The JSON report should keep the exact name. Also, when the shared anchor directory cannot be used and no --target is given, the report should mark what it cannot know as null, not as a guess.

Today the user-name test covers four owners: invalid UTF-8 bytes, an ESC sequence, a quote, backslash and 0x01 mix, and a valid two-byte letter. In the table, bytes 0xff and 0xfe become octal, ESC becomes \033 and 0x01 becomes \001, while "Zoë" stays intact. In JSON the invalid bytes become U+FFFD and the rest come through unchanged. That leaves two gaps. A C1 control is valid UTF-8 (0xc2 0x9b), so a filter that only looks at ASCII controls, or that passes every well-formed multi-byte sequence, lets it through. And 0x1f sits at the top of the C0 range, which is where an off-by-one in a "below blank" bound would show up.

I want the table escaper to decode UTF-8 and treat any code point in the C1 range as a control. It should then print every byte of that sequence in octal, giving "c\302\2331m". Escaping only the second byte would leave a lone 0xc2 in the output, which is worse. Printable multi-byte characters must still pass through, so "Zoë (1004)" keeps matching. For 0x1f the expected form is "\037", which matches the existing octal style. The JSON side should carry the raw code points, so the expected owner_name values are "c\xc2\x9b1m" and "us\x1fsep". The JSON encoder probably already emits \u001f-style escapes for C0 controls, which keeps the document valid. Whether it handles U+009B correctly still needs a look.

The test itself grows to six owners. The passwd file gains uids 1005 and 1006, the queue-creation loop runs to 6, and the stranded_queues size check becomes 6. The raw-byte scan over the table output also gains 0x9b and 0x1f. One edge case is the literal "c\xc2\x9b" "1m": it has to stay split so the compiler does not read the hex escape as \x9b1. The split-literal form does that.

Separately, the anchor-error case in the status report table currently checks only the error string and that resources are unknown. When the shared directory cannot be opened, the report cannot say whether the anchor is present. It also cannot know whether a run would reach the sweep that attaches the table. With no --target, the target namespace is simply not given. All three should be null rather than false or empty, in keeping with the existing "unknown, never absent" comment. If the report builder currently fills in defaults there, it has to change to emit null.

The test should pin down that anchor.present, sweep_reached and namespaces.target are null in that case, the last two with a short reason in the failure message. For names, it should check that neither 0x9b nor 0x1f appears anywhere in the table output, that the escaped forms appear next to their uids, and that the JSON round-trips the original names exactly.